The OpenClaw adapter's SQLite reading, like the other usage adapters, still depends on CLI-level concerns. It takes a cost mode and a diagnostic-report callback, and it builds log messages for every database it fails to open or read. We want adapters to do one thing: turn local data into usage entries, given only the pricing table. Cost handling, debug logging and progress display belong to the caller. This keeps adapters free of CLI types so they can be reused and tested on their own. Databases that cannot be used should simply contribute nothing.

Today `DatabaseReader` is built from a `CostMode`, the `PricingMap` and a `Report` reference. It passes the cost mode on to `parser::TranscriptReader` and holds on to the report. In `read` it first makes a lossy UTF-8 copy of the path just for messages. It then calls `report_` in four cases: the database will not open, it has no `transcript_events` table, the query will not prepare, or `for_each_row` reports a failed scan. `collect_sqlite_entries` threads `cost_mode` and `report` through from the loader. The loader builds `report` as a closure over `SharedArgs` that calls `debug_log`. That closure is not the only reason the loader needs `SharedArgs` here, since it also reads `args.cost_mode` and `args.sequential_reads`, and it is the `cost_mode` parameter that makes this file name `meterly_cli::types::CostMode`.

The loader is losing its `SharedArgs` parameter, its progress wrapper and its debug logging, just as the Kilo and Pi loaders are. So this reader has no one left to report to. I could keep an optional reporter so diagnostics survive, but that would leave a callback type in the adapter's interface that nothing supplies. It would also be out of step with how the Kilo loader now treats an unopenable database: it returns empty. So I am dropping the cost mode and the report entirely. The constructor takes only pricing, so it becomes `explicit`. Each failure path becomes a plain return. The scan result is discarded with a `(void)` cast. The path string built only for messages goes too, so I should check whether the `utf8_lossy` include is still needed in this file.

Behaviour on edge cases needs care. A missing or unreadable database, or one without the events table, just yields no entries, and reading moves on to the next database. A scan that fails partway still keeps the entries already pushed into `out`, because those are appended row by row. The compressed/uncompressed column check is unaffected.

Elsewhere, the declaration of `collect_sqlite_entries` in the header, and probably the `Report` alias, must change to match. `TranscriptReader`'s constructor needs to accept pricing alone. Callers and tests that pass a cost mode or a report need updating. Tests should pin down that a nonexistent path, a database lacking `transcript_events`, and a valid database all behave correctly: the first two return empty without error, and the last returns the expected entries with costs derived from the pricing map.